Several renderer and view tests each declare their own small struct that records what the renderer writes to its output sink. These copies have drifted: one keeps only the last write, others keep every write or one concatenated string. The duplication should go, with every test recording sink output the same way, so that new terminal-oracle tests do not start another copy.

In this text view draw test, TerminalShowsTheDrawnText declares a local Recorder whose static write appends every chunk into one bytes string. That string is fed to a VtermScreen and then compared with the renderer's current buffer. The list view test holds a near-identical copy. The text view oracle test keeps only the last write. The renderer test and the output writer test keep a vector of frames. So there are at least three shapes of the same fake. I plan to share one recorder under tests/fakes, RecordingSink, with a static write_result matching the OutputSink callback signature. Its accessors cover each use: text() for the concatenated bytes, last() for the latest chunk, and chunks() for counting and indexing individual writes.

Here the test only needs the concatenation, so text() replaces bytes. Since this test renders a single forced frame, text() and last() would probably feed the same bytes, but text() keeps the current meaning. The other files have to switch as well. The frame-count checks in the output writer test and in FailedFrameSendsNothingAndRepairsInFull depend on chunks() recording exactly one entry per sink call, including an empty one. The assertions themselves stay as they are and should still hold after the switch.